When another program changes a file in the notes folder, the app rereads the whole folder. Every file gets stat'ed and every kept record gets copied, even when only one file changed. With very large folders, around a hundred thousand notes, each outside edit costs far more than it should. Replacing the list also stalls the window while the old records are freed. The watch already reports which files changed. What I want is for those reports to cost in proportion to what actually changed, and for swapping the list to stop freezing the UI. Renames, drafts and selection must keep working as they do today.

Right now the FolderWatcher's notesChanged signal goes to the same lambda as rescanNeeded and folderLost, and all of them call loadNotes(). loadNotes() defers loadNotesNow(), which runs NoteLoader::load over the whole folder on the global pool. It passes the previous records so that unchanged files keep theirs. Even so, every file is stat'ed and every kept record is copied, so one changed file costs a full scan. After the load, m_list.replace drops the old list on the GUI thread. For a big folder, freeing those records is probably the tens-of-milliseconds stall.

The signal already carries the names that changed, so I connect notesChanged to a new refreshFiles slot that takes a QByteArrayList. That slot collects the names into an optional set and defers a single read of just those files through NoteLoader::refresh. I also fold loadNotesNow into loadNow(optional names), so the full reload and the partial reload share the watcher plumbing, the running/again logic and the m_touchedDuringLoad handling. A separate code path could do the same job, but it would duplicate all of that. rescanNeeded and folderLost still do a full load, because after them the names can't be trusted.

The deferral needs care. If a full load is already queued (m_loadQueuedLast), refreshFiles returns early, since that load will see the files anyway. If a partial refresh is already pending, the new names are added to its set instead of queuing a second deferral. loadNotes() resets m_changedFiles before it queues the full load, and the deferred refresh lambda returns when there is no set. So a partial read that was overtaken by a full one does nothing. The lambda copies and clears the set before it calls loadNow, so reports that arrive during the read start a fresh batch.

For the stall, NoteList::replace now returns the records it held. A new dropOffThread hands any list of 1000 or more to a QtConcurrent task, so the memory is freed there. I use it both where the folder URL is empty and in applyLoadedRecords. NoteLoader's unchanged result now means notes is empty. Because of that, the early return in applyLoadedRecords can't depend on m_touchedDuringLoad being empty any more: falling through would replace the list with nothing. So when loaded.unchanged is set I clear m_touchedDuringLoad and return. Our own changes are already in the list. Drafts::reconcile gets a quick exit when there are no drafts, because that path builds a hash over every record. On the loader side, readEntry reports whether a file was kept, read or not a note, so kept records aren't copied. Entries are read in parallel on their own pool, since waiting on the global pool from inside it would deadlock.

The test reloadsReadOnlyWhatChanged should run in two modes: an explicit reload, and with the folder watch on and no loadNotes call. In both, an unreadable unchanged file keeps its content. A rename made by another program carries the selection and the draft along to the new name. A newly written file appears with its content, so the list reaches three notes.